The main window always builds its settings from the user's own store. Tests cannot point it at a temporary file, so a test run would read and write the real user settings. The main window should take an optional store from its caller and fall back to the user's store when none is given.

Today the default MainSettings constructor delegates to the two-argument one and passes an inline lambda. That lambda makes a native-format, user-scope QSettings for K::Organisation and K::Application. The factory exists only inside that constructor. So a caller that wants "the user's store unless I was given another one" cannot get it. The main window, which now takes a ports struct with an optional settingsStore and screenSize, needs exactly that fallback: its constructor has to pick the injected factory when one is set and the user factory otherwise, and pass the screen size on as given.

I'll lift the lambda into a static factory, userStore(), declared beside iniFile() in the header. The default constructor then becomes a one-line delegation to it, and the main window can use the same function. That keeps a single definition of the user store. Copying the lambda into the main window would let the two copies drift apart. A test should check that a window given an INI factory writes its placement into that file, and that the default path still builds a native user-scope store.